The attendance window repeats logic that lives, or should live, elsewhere. It decodes imported and backup files with its own UTF-8-or-Windows-1250 rule, and the code-list reader does the same job with a slightly different rule, so the two can disagree on the same file. It hides the date columns of the matrix with the same loop in two places. It also builds and runs the "was there a recent end-of-lesson reading" query inline in a click handler. I want a single decoding rule for both readers, the query kept out of the UI, and no visible change in behaviour.

Today `Tform_Jelenlet` has a file-local `decodeFile`. It decodes with `QString::fromUtf8` and falls back to `DecodeText(bytes, Charset::Windows1250)` when the result contains `QChar::ReplacementCharacter`. Both `loadBackup` and `sb_beClick` use it. The code-list reader does the same job with a `QStringDecoder` and `hasError()`, then falls back to `DecodeText(bytes)` with no explicit charset. `bb_ujClick` and `DaySummary` both hide columns 1 onward of `dbg_lista` with the same loop. `rg_miClick` closes `ellenor`, builds the `jelentes` query by hand, opens it, and compares `orak` against 2.

The two decoding rules are not quite the same. Checking for a replacement character cannot tell a decoding failure from a valid UTF-8 file that really contains U+FFFD, and the form would then misread such a file as Windows-1250. The decoder error flag is the more precise test. I'll have both readers call one shared `DecodeUtf8OrWindows1250`. Whether `DecodeText(bytes)` with no charset really defaults to Windows-1250 still needs a look, because otherwise the code-list reader's fallback changes slightly.

I'll move the query into `RecentEndOfLessonReading(Dataset &ellenor, const QString &lessonName)`, next to `ReadLesson`, which already works on a `Dataset` it is handed. The form keeps only the decision of whether to show the `InfoBox`. I'm passing the dataset in rather than creating a new one so it behaves like the existing helpers and reuses the form's `ellenor`. The SQL text stays character for character the same: the `\r\n` after "Óra végi olvasás...", `SqlQuoted` around the lesson name, the `felh_id` filter on `LoginInfo.UserId`, the same-day `DateDiff`, and the strict `< 2` hour check. The column loop becomes a private member, `hideDateColumns`, rather than a free function, because it works on `dbg_lista`.

For edge cases, the rewritten `rg_miClick` tests `itemIndex() == 0` first and short-circuits. That way the query still runs only for the first option, as the early return does now. The column helper still starts at index 1, so column 0 stays visible. An empty file decodes to an empty string, which `textLines` already handles by returning early.

Besides the form, the header needs the new private declaration, the lesson header needs the new function declared with a comment, and the code-list reader drops its `QStringDecoder` include and local decoding. `DecodeUtf8OrWindows1250` has to be declared in a header that both readers include. The same cleanup also merges the parser's duplicated binary-operator loops and the collation's two ASCII prefix comparisons. Those are separate refactors that should produce the same results as before.

A test should pin down the decoding. Valid UTF-8 with accented Hungarian letters must round-trip. Bytes that are invalid UTF-8 must come back as Windows-1250 text. A valid UTF-8 file containing U+FFFD must stay UTF-8. For the recent-reading check, the tests should cover an empty result (false), `orak` of 1 (true) and `orak` of 2 (false), and confirm the dataset is closed afterwards.